The DANFE of a long note does not lay its items out reliably across sheets. Each sheet takes a fixed number of item rows, but a row grows when its description wraps onto more lines. On the first sheet the table can then run into the additional-information box, and on later sheets it can run off the bottom, while short rows leave space unused. Each sheet should hold as many items as actually fit. The emailed PDF of a note with more items than the first sheet holds should show correct sheet numbering, every item and the right total.

Right now `desenhar` splits the items by count alone. The first sheet takes 18 and each later one takes 62, so the number of sheets comes from arithmetic on `lista.size()`. Nothing about that count looks at what is drawn. A description can wrap onto up to three lines, so one row can be several times taller than another. And where the table starts depends on how tall the header and body boxes end up. So the count either overflows the space or wastes it, and it will drift again whenever a box above the table changes height.

I want the split to come from measured heights instead. The row height should follow the same wrapping rule the table uses: the description wrapped to the column width and capped at three lines. For the start positions, I'll run `cabecalho` and `corpo` on a cairo recording surface. That means the drawing helper needs a way to swap its context for a moment and then restore the real one. This is better than tuning the constants, because the numbers stay correct when a header box changes. On the first sheet the table must stop high enough to leave room for `adicionais` (124 points above the bottom margin). Later sheets can run down to the margin.

Two edge cases matter. First, an item too tall for an empty sheet must still go somewhere, so each sheet always takes at least one item; otherwise the loop would never end. Second, a note with no items should still produce one sheet, so the loop runs its body at least once. The drawing loop then just uses the number of ranges as the sheet count and passes each range to `tabela`.

The email test currently authorises a two-item note, so it only ever checks one sheet. I'll give the fixture's `Autorizar` an item count that defaults to 2, so the other tests stay as they are, and use 30 items in the email test. The test should check for "FOLHA 1/2" and "FOLHA 2/2" and the new total "2.400,00", alongside the earlier checks (the key groups, product names, batch numbers, protocol, recipient). It should also render both sheets into the gallery with `pdftoppm`, one image per sheet, so the layout can be checked by eye. The text checks can't prove that nothing overlaps, so the per-sheet images are where any overlap would show up.